Exception messages from the transfer code reach the command channel's "fail" replies as raw bytes. They are read as UTF-8, so umlauts in these German texts come out garbled. Byte strings and Windows-1252 text also travel through the codebase as the same plain std::string, which makes this mistake easy to repeat. The replies should show the right characters.

In this file, command failures and failed PostStream calls both turn kc::exceptionMessage into a reply through QString::fromStdString. That reads the bytes as UTF-8. The messages are probably Windows-1252 text, the same kind kc::fromAnsi exists for, so any byte above 0x7F gets mangled. The root cause is that fromAnsi and toAnsi accept and return bare std::string. Nothing separates encoded text from arbitrary bytes, and both kinds of call compile. I am giving that text its own type, kc::Windows1252, with bytes() to get at the raw data. Using it here means fromAnsi for the two exception replies, and an explicit .bytes() where toAnsi(host) feeds TNMStrm::setHost.

Because fromAnsi and toAnsi change signature, every caller across the project has to be revisited. Where the input is really a number or an address, QString::number or fromLatin1 may fit better than fromAnsi. The type of whatever exceptionMessage returns still needs a check, since it has to be acceptable to fromAnsi. A test should throw a message containing a byte such as 0xFC and check that the fail reply shows "ü" rather than a replacement character.